The typed-work dialog test builds its own mouse click by hand. It sends a left press and release to the centre of a button's widget, and other tests probably do the same. This duplication drifts: each copy decides coordinates, buttons and delivery on its own. The test should click the "Hinzufügen" and "Abbrechen" buttons the same way as the rest of the suite, through the project's shared test input helpers. It should stop keeping a private click routine and its extra event include.

Right now this test file defines a local Click(CWnd*) routine. It takes the button's QWidget and works out the centre of its rect and the matching global point. It then sends a QMouseEvent press with Qt::LeftButton, followed by a release with Qt::NoButton, through QApplication::sendEvent. The Esc/Cancel/close-box test uses it to press IDC_ADD when a case adds a row, and to press IDCANCEL for Way::CancelButton. It is the only reason the file includes QMouseEvent.

I want one shared way of simulating user input across the tests. A per-file click is a small copy that can drift from the others, for example in the click point, the buttons state on release, or how events are delivered. I'll include core/tests/UserInput.h and call its LeftClick. As the call sites use it, it takes a reference to the window, so I dereference GetDlgItem's pointer. That assumes GetDlgItem returns non-null for IDC_ADD and IDCANCEL. The old Click would also have failed on a null pointer, so the assumption is not new. I still need to check that LeftClick accepts a CWnd& and that it delivers a left press/release the push buttons react to, as the hand-made events did. If it doesn't, Cancel would no longer trigger the ask-before-discard path. The keyboard helpers Key and TypeText stay local for now.

No new test is needed. The existing cases already pin down the behaviour: Cancel asks before typed work goes, and adding a row counts as typed work. If LeftClick does not really press the button, those cases should fail.